ReadCollection in the form loader brackets its work with BeginUpdate/EndUpdate through a hand-written try/catch that rethrows. The collection and string-list code repeats the same pattern many times. It is verbose and easy to get wrong. I want one shared way to hold an update scope that is guaranteed to close on both normal and exceptional exit.

Today ReadCollection calls collection->BeginUpdate(), then inside a try it clears the collection, reads items until EndOfList, and calls ReadListEnd. The catch-all calls EndUpdate and rethrows, and EndUpdate is called again after the try. TCollection::Clear, TCollection::Assign and most TStrings mutators (Put, AddStrings, Exchange, Move, SetStringList, Assign) copy this block word for word. Every copy is a place where someone could forget the catch branch or the trailing call and leave the update count unbalanced.

I'm routing all of them through a single WithUpdate(object, lambda) helper that begins the update, runs the body and ends the update however the body exits. I'm using a lambda helper rather than a separate RAII guard class in each place because the bodies are already self-contained blocks, so each rewrite is mechanical. The lambda captures by reference, so collection, index and FReader behave as before. The body still throws out to the caller, and nesting still works, because Clear runs inside ReadCollection's scope and, when the collection holds items, opens its own. The helper's declaration still needs a home visible to both files. A test should feed a malformed collection stream that throws mid-read and check that the collection's update count is back to zero afterwards.